The expression cache is tied to each context, so a text is only recognised again on the same context. Also, every plain Quill call measures its text first. The cache should belong to the thread and find texts by address or by their bytes. The differential harness must still compare a cached call against a true reading.

Right now compare_call keeps its reading twin honest by calling quill::forget_context(reading) before each call. That only works because the cache is keyed per context. I am moving the cache to the thread, which also means Quill_init and Quill_term stop forgetting contexts. Once that happens, forgetting one context no longer stops the reading side from being answered out of the shared thread cache, and the comparison would stop proving anything. So the twin has to run with the cache switched off. I turn it off through quill::testing::use_cache(false) around the reading call and switch it back on afterwards, so the cached side of the next call still warms up. The header comment should now say the thread keeps the compiled forms.

One edge case: if make_call throws, the switch stays off. It probably does not throw, but I should check that.

The tests also need updating. cache_answers no longer takes a context, so the counts become differences from a "before" snapshot. The thread cache gets released between cases so that earlier texts don't leak into later ones. A new test should pin down the lookups. The same buffer must be found by its address, and a copy of it by its bytes. New bytes written into a buffer that already answered must be evaluated fresh and not taken from the cache.